Two dialogs, the quick-folders picker and the choose-selection dialog, each build their one list control by hand: they size it, set the extended styles, create an image list, add a single column and take all keys. They also each handle OK and Cancel in the same way. The copies have already drifted apart. The quick-folders column is sized to the full list width and makes no room for a vertical scroll bar, so a long list also gets a sideways one. Both dialogs should build and behave the same way.

At present the shared helper only subclasses a list so that it takes every key, and each dialog does the rest itself. Quick folders sizes its image list by folder count with a grow of 1 and gives the column the full client width. Choose selection creates its image list with zero initial size and a grow of 16, and subtracts SM_CXVSCROLL from the column width, but sets no column text. Each dialog then calls SetFocus itself. I want one helper that takes the dialog, the control id, the bottom edge in client pixels, the extended styles, the column name and the Enter command. It finds the list and moves it to fill the dialog width from the top down to that bottom edge. It also sets the styles, creates a 16×16 image list owned by the control, inserts the one column with room left for the scroll bar, subclasses the list and focuses it. It returns the image list, or null when there is no list, so each caller sets m_focusSet from that and fills the list only when the helper succeeded.

The OK/Cancel switch is also duplicated. A small template that matches the soft-key commands along with IDOK and IDCANCEL and runs a callable for each keeps both dialogs honest. Quick folders has to compute its bottom edge first, after placing the parent-path line, so the list ends above that line. The things to test are that the column width leaves no horizontal scroll bar on a long list, and that Enter still sends the given command.